The scan can stall. A name can sit in the reading window without any reader having begun it. Such a name takes up a window slot, and the front-of-window time limit never fires on it, so a slow or hung read behind it is never given up on either. The window should only ever hold names that a reader is actually reading. Then the answer-time limit applies to whatever is at the front, and the scan keeps moving.

Right now `TakeJob` first scans `shared.window` for a job whose `started` flag is false and hands that out. Only when there is none does it move the front of `shared.listed` into the window, if `window.size() < depth`. It then sets `started` and `since`. The abandonment check in `Scan` looks only at `window.front()`, and it requires that job to be started and not done before comparing `now - since` against `kAnswerTime`. So an unstarted job at the front blocks that check entirely, and the started jobs behind it are never considered. The two-state window is the root of this. I'll drop the `started` flag and make admission to the window happen only in `TakeJob`, at the same moment a reader takes the job and `since` is stamped. Then every window entry has a reader and a valid start time. I could instead stamp `since` when a job enters the window. That would charge queueing time to a name that no one has called yet, and the wait loop would still need the unstarted search, so I'd rather not.

The wait loop then needs only two things: stop on `stopped`, or pull from `listed` when there is room. The front check can drop its `started` test. Anything else that pushes jobs into the window without a reader, probably some requeue or seeding path, still needs a look, and it should go to `listed` instead. A test should fill the window with a hung first name and check that it is abandoned after `kAnswerTime` and that the remaining names still get read.